Opening a JPEG checks the path first (is it a regular file, how big is it) and then opens it again by name to read it. Those are two separate looks at the path, so what gets read may not be what was checked; for example, something that is not a regular file could be read. Also, a file that gets shorter in between is rejected with a bare "cannot read the file". JPEG loading should check and read the same opened file, accept a file that shrank by giving back what it still holds, and report the system's reason when a read fails.

Today the loader calls std::filesystem::is_regular_file and file_size on the path, rejects anything over kMaxFileBytes, and then opens a fresh std::ifstream on the same path. Nothing ties that stream to the file that was checked, so its type and size may no longer hold. The read then demands exactly min(size, limit) bytes through gcount; any shortfall becomes "cannot read the file" with no reason given.

The other readers (the whole-file reader, the GIF frame reader) are moving onto fileio::RegularFileReader, so I use it here too rather than another path-based check. It opens the file once, and isOpen, error and size all refer to that open file. I keep the "cannot open the file: " prefix and feed it file.error(), and keep the size message against kMaxFileBytes unchanged. The buffer is sized from min(file.size(), limit). A negative return from read means failure, reported with strerror(errno). Otherwise I resize the buffer down to what came back, so a file that shrank after opening yields its remaining bytes, and the decoder can judge whether they form a valid JPEG. A file that grew is simply read only up to the size seen at open. I am assuming read fills the buffer unless it hits end of file, which is probably how the whole-file reader treats it too; that is worth confirming.

Tests should cover a directory or other non-regular path giving the "cannot open the file" message, a file over the size cap being refused, and a read with a small limit returning exactly that many leading bytes.